The initializer for the `kFilteredWords` table has ragged columns. Some entries are wider than the padding around them, so the nine-per-row layout no longer lines up and is hard to scan or edit. The table should be laid out in cleanly aligned columns while keeping exactly the same words in the same order, so status-line filtering does not change.

`kFilteredWords` holds nine string literals per row, padded with spaces so each column should line up. The padding was sized for shorter words, so longer entries such as "pecker" at the start of a row, or "titties" near the end, push later items out of line. The columns now drift from row to row. I'll re-pad every column to the width of its widest entry across all rows. That lines the table up without reflowing it into a different number of items per row. A formatter run probably produces the same result, and any formatting check the project uses should then pass.

This is a whitespace-only change, and I have to keep the contents exactly as they are. The comment above the table says words are removed in this order and that "fuck" appears twice, with the second pass finding nothing. So I won't sort, dedupe or reorder anything, since that would also go beyond layout. A check should confirm that the list is identical entry for entry. Existing tests of status-line filtering, if any, should pass unchanged.